Opening a database connection can hang forever. If a server accepts the TCP connection and then never answers, the open blocks indefinitely, whatever login time-out is set, and the window freezes with it. The open needs a firm upper bound: after that, it should fail the way a refused connection does, with a clear "timed out" message, and the same connection object should still be usable for a new attempt. While the caller waits, the window should keep responding. Separately, very long connection strings can currently reach the driver truncated, so a different database might be opened.

Today Connection::open hands the UTF-8 connection string to SQLDriverConnect on the calling thread and checks the result. No login time-out is set. Some drivers wait without limit on a silent server, and probably the MariaDB one does so even with a time-out set, so nothing but the driver ends the call. The length argument is cast to SQLSMALLINT. Past 65,535 bytes it wraps, and the driver reads a shortened string. That shortened string can end right after a real database name. Execute and openQuery also cast lengths to SQLINTEGER without checking them.

Setting SQL_ATTR_LOGIN_TIMEOUT is cheap and worth doing, because it lets well-behaved drivers give up on their own. I can't rely on it, though. The only dependable bound is one the caller enforces. A blocked ODBC call can't be interrupted, so I'll run SQLDriverConnect on a detached thread and wait on a condition variable until a deadline. The default bound is 15 seconds, in kOpenTimeout. Tests need a shorter one, so the bound in force sits in an atomic and is read through OpenTimeout and set through SetOpenTimeout. The thread must never touch memory the Connection owns, since the Connection may be gone by the time the driver returns. So the environment and connection handles move into a shared PendingOpen, along with the text, a mutex, a done flag, an abandoned flag and an exception_ptr. If the driver answers in time, the handles move back and any stored failure is rethrown. If the wait gives up, it marks the attempt abandoned under the lock. When the thread finally returns, it sees that flag, disconnects if the connect succeeded, and frees the handles itself. On timeout I throw HYT00 with a "timed out" message.

After an abandoned open, the Connection has no handles. I'll split the allocation out of the constructor into allocateHandles. Open then calls it when connection_ is empty, so the same object can try again. If creating the thread throws, the handles have to be moved back before rethrowing.

Responsiveness needs the wait to pump events. open gains an optional EventPump pointer. With a pump, the wait wakes every kEventPauseIntervalMs, releases the lock, calls processEvents, and locks again. Without one, it simply waits until the deadline. The window may close while events are processed, and that could unwind the wait. A scope guard therefore marks the attempt abandoned on any exit where done is still false, not only on the deadline. An AbandonedOpens counter goes up when an attempt is given up and down when its thread cleans up, which lets tests watch for leaks. CanConnect and OdbcImportDatabase have to take the pump and pass it on.

For the length, I'll pass SQL_NTS and let the driver measure the string up to its terminator, which QByteArray always provides. For statements, a small sqlLength helper throws HY090 when a text exceeds the SQLINTEGER range, instead of truncating it.

Tests should cover several things. A server that accepts and stays silent must fail with HYT00 under a shortened bound, and the same Connection must then open a real server. CanConnect with a counting pump must call processEvents at least once. AbandonedOpens must rise by two, then fall back once the server closes and the driver calls return. A database name sized so that a 16-bit wrap would end right after the real database name must fail to connect rather than reach that database.